The soak test that plays half an hour of frog fights can pass without checking heap growth at all. If the player dies early in every game, each game yields too few samples for its early heap floor to settle. Those games are skipped, and the test may end with no game ever measured. It keeps playing on only while no frog has bitten or been hit, not while no game has lasted. The test should keep playing, up to its existing upper time bound, until at least one game is long enough to be checked for heap growth.

Right now `soaking` keeps the loop running while `played` is under `SoakGameTime`. Past that, it keeps going only if `bites` or `hits` is still zero and `played` is under `LongestGameTime`, which is four times the soak time. Each game adds a series of samples to `series`. The later check skips any series with fewer than 12 samples, because such a game gives no settled early floor. So a run where the player dies early in every game can reach the half-hour mark, see bites and hits, stop, and then check nothing. The heap assertion stays silent, which is the gap to close.

I'll add a third reason to continue: no series yet has enough samples. I'll write that as a small `measurable` lambda that runs `std::any_of` over `series` and compares each size against the threshold. The literal 12 now has to appear in two places, so I'll lift it into a named constant next to `SampleEvery` and use it in the skip check too. That keeps the loop condition and the skip rule in step. I'm not forcing longer games, for example by making the player harder to kill. That would change what the soak exercises. Playing more games stays within the test's own rules and reuses the existing `LongestGameTime` bound, so the run still ends.

Edge cases: the series for the game in progress is probably appended before `soaking` is tested again, but I should check when each series is pushed relative to the loop condition. If every game stays short even at `LongestGameTime`, the loop still stops. Whether the test then fails depends on how `checked` is asserted afterwards, which needs a look. The comment on `LongestGameTime` should now mention games that ended early as well.